The computer's new stronger and beginner levels need to sell and buy shares under exactly the checks a human player faces at the trading screen, so that a refused trade changes nothing. Today those checks and the ruble/share bookkeeping exist only inside the human sell and buy handlers, so nothing else can reuse them.

Right now Trading::sell refuses when there is no count on the display or the count exceeds the player's holding of the selected firm. Otherwise it credits rubles via creditRubles and lowers Shares. Trading::buy refuses with HowMany when worth does not cover count × rate. It refuses with the 900000 message when the holding would pass MostShares. Otherwise it adds the shares and calls payForShares. The planned seats (tradeByPlan) must go through the same checks. Copying that logic into the computer seat would let the two drift apart, so I am moving it into trySale and tryPurchase in the shared rules code and having Trading call them.

The order of the checks matters. A purchase that is unaffordable yields CannotPay before TooMany is considered, which keeps today's message priority. I am also adding a refusal for negative counts. That matters for planned trades; whether the display can ever produce one needs a look. A missing count still maps to HowMany on both paths. Tests should pin that a refused sale or purchase leaves rubles and shares untouched, that both messages still appear, and that exceeding 900000 is reported only when the player can pay.